Several of our CLI test files each define their own private result struct and helper that run the command line with captured output and error streams. The dump tests have TRun with lowercase fields and a Dump helper; other suites have near-identical copies under different names (TRun, Result, Cli, RunArgs), and some also duplicate temp-file helpers. This copy-paste makes the tests inconsistent and tedious to extend. I want every suite to run commands and read status, output and error the same way through one shared test helper. Test behaviour and assertions should stay exactly the same.

Right now the dump test file defines its own struct TRun, with fields status, out and err. Its Dump helper builds two std::ostringstream objects, calls RunCli({"dump", path}, out, err), and packs the exit status and both captured strings into a TRun. Every test in the file then reads run.status, run.out and run.err. The data-import tests and write tests carry the same TRun plus a Cli wrapper. The plot tests have the same idea under the names Result and RunArgs, but with capitalised fields Status, Out and Err. The only real difference between these copies is naming.

The cause is plain duplication. Each test file needed "run the CLI and give me what it printed," and each file wrote its own version. That is fine until a second convention appears. Now one suite uses lowercase fields and another uses capitalised ones, and any change to how captured runs work has to be repeated in four places. I want one helper in the shared support directory, next to json_check.h and scripted_prompts.h, that returns a small result type. Every suite should include it.

For the shared type I'm following the plot tests' field casing, Status, Out and Err. That matches the T-prefixed, capitalised style used elsewhere in the project, for example TDocument and TStringGrid. I'm calling it TCliRun and the function RunCapturedCli, taking a TCliArgs. In the dump file I'm keeping Dump as a thin one-liner that forwards {"dump", path}, because it reads well at the call sites and several tests call it. I considered removing it, but the name documents intent and costs nothing.

The dump file still has its own TTempFile class, and I'm leaving it alone. It's RAII over a path and doesn't duplicate the free functions TempPath and FileBytes that the data and write suites share, nor the data suite's WriteBytes. Those free functions are moving into a separate support header, temp_files.h. The old TempPath put a per-suite prefix such as "morvit_data_test_" or "morvit_write_test_" into file names. The shared one probably uses a single prefix, so I should check that the suites can't clash on names like "out.mvf" if tests ever run in parallel in one process. Since each name still includes the pid, that's probably fine. After the helpers move out, the write suite's anonymous namespace ends up empty. Leaving namespace {} there is harmless, though I could also delete it.

The rest of the work is mechanical. I rename the type at every declaration and change field accesses from lowercase to capitalised. That includes the streamed diagnostics, like << run.out becoming << run.Out, and the missing.* checks in InvalidFilesStillPrintTheDocument. The includes of <sstream> in these files may now be unused in some of them, and are worth a look. The build file probably has to list the new support sources if they have a .cpp part.

No new test is needed, because the existing assertions are the spec. Every expectation on exit status, on the exact "Invalid file.\n" error text, on the full JSON output for the new document and the missing file, and on JSON validity must keep passing unchanged. If any comparison moves, the refactor changed behaviour. The one thing to keep an eye on is that RunCapturedCli captures stdout and stderr separately, not merged. Tests like HostileFiles assert that err is empty on success while out holds valid JSON.